Two hot paths in the cJSON entry store are slower than they need to be for the common case of short lists and short keys. The linear key scan calls a general case-insensitive string comparison that probably lives in another header. The text append goes through an initializer-list loop with memmove, even for one-character parts like "=". Both paths should be leaner and inlinable, and this source file should no longer depend on the name/value list header. Lookups must stay ASCII case-insensitive and the stored text must stay the same.

In FindByScan, each live slot whose stored line is longer than the key is checked for '=' at position key.size(). The key prefix is then compared with EqualsIgnoreCase, which comes from NameValueList.h. The length check has already guaranteed that the stored line has at least key.size() characters, so a general comparison that accepts two views repeats work. I plan a small file-local helper that walks key.size() characters and compares the raw bytes first. It falls back to ASCII lowercasing only on a mismatch, so exact-case keys, the usual case, never lowercase anything. The behaviour is ASCII-only, which I believe matches the current function, but I should confirm EqualsIgnoreCase does not do more before I drop the include. I also need to check that nothing else in this file still uses that header.

AddText builds an initializer list of three views and memmoves each one that is not empty. The destination is the block's free room past textUsed_. A part that already lives in the buffer sits in the used region, so source and destination never overlap and memcpy is correct. I'll confirm that no caller passes a view into the unused tail. I plan to unroll the loop into three direct copies. A one-byte part such as a separator becomes a plain store, and an empty part writes nothing but still returns the pointer. I'm keeping this as straight code rather than a generic loop so the compiler can inline it.

Tests should cover lookups that differ only in case, including mixed case and non-letter characters. They should check that a key which is a prefix of a longer stored key does not match. They should check that lines built with empty, one-character and longer parts come out byte-identical to before, including lines that start with a quoted key, since that sets flags_.quotedKeys.